When the server redirects a request to its cleaned path, the Location header carries the decoded path as it is. Encoded line breaks, spaces, "%" or a backslash come out raw, which can end the head early or point the browser at another host. The redirect should carry a properly encoded path.

Today the URL helpers go one way only. QueryUnescape and PathUnescape decode, so request.path is already decoded when the connection compares it with CleanPath. On a mismatch, the cleaned string goes straight into the 301 Location, with the raw query appended. An incoming "%0d%0a" becomes a real CR LF inside a header, and "/\evil.example" becomes a path a browser may read as another host. I still want the redirect to happen, so I re-encode the path rather than refuse it. I'll add an EscapePath beside PathUnescape that keeps RFC 3986 pchar characters plus "/" and turns every other byte into uppercase %XX.

"%" itself must be escaped, or decoding would not give the same bytes back. Non-ASCII is encoded byte by byte. "+" can stay because PathUnescape leaves it alone. The raw query is still appended as it was. The header needs a declaration and comment. A test should feed all 256 bytes and check three things: decoding gives the input back, only allowed characters appear, and a concrete backslash/CR/LF case comes out as expected.